The opcode statistics name each opcode only from the fixed, built-in instruction set. A machine running a microprogram with its own instruction set therefore gets a profile with the wrong names, or with no names for its opcodes. The opcode figures and the opcode table should take their names from whichever instruction set the machine is using. Callers that pass nothing should keep getting the built-in names, so existing code and output stay unchanged.

Today `nameOf` calls the free function `findInstruction(opcode)`, which looks the byte up in the one global table. `opcodeFigures` uses `nameOf` for every opcode whose run count is above zero, and `opcodeTable` formats those figures. Elsewhere the instruction set is becoming an object that can be swapped: the `Instruction` mnemonic and display fields turn into `std::string`, lookups turn into `InstructionSet::find`, and the machine and the microprogram checker carry a shared set. This file is one of the places still tied to the global lookup, so a custom set cannot reach it.

The fix is to pass a `const InstructionSet&` down through `opcodeTable` and `opcodeFigures` to `nameOf`, and call `instructions.find(opcode)` there. I could instead read the set from some global current-set state. An explicit parameter is better because the other call sites, such as `MachineTexts::mnemonic`, also take the set as an argument. The header gives the new parameter a default of `builtinInstructionSet()`, so existing callers still compile and keep their built-in names.

The fallback name for an opcode not in the set stays as it is. That matters more now, because a custom set may leave out codes the built-in one has. `busiestAddresses` works by address, not opcode, so it needs no change. Callers that know the machine's set should be checked and updated to pass it; that probably includes the profiling output. A test should build a set that names an opcode differently and confirm that `opcodeTable` prints that name. It should also confirm the default path still prints the built-in display names.